When the playback test that checks the audio is unchanged at normal speed fails, it reports only the size of the biggest sample-to-sample jump. We need to know where in the capture that jump happened, to tell whether it was an underrun or the hand-over.

Right now Capture::largestStep walks both channels and keeps only the largest absolute difference between neighbouring samples as a plain double. The frame index is dropped. So when the EXPECT_LT against 0.125 fails, the message gives a magnitude and nothing else. An underrun breaking off to silence and a hand-over shifting the tone look alike that way. The position in the capture, compared with its length, is what tells them apart.

I'll add largestStepAndFrame, which returns the step together with the index i it steps to. I'll keep largestStep as a thin wrapper so other callers don't change. The comparison stays strictly greater-than, so ties keep the earlier hit, and the left channel wins over the right at equal size. An empty or one-sample capture gives {0.0, 0}. The header needs <utility> and the new declaration. The test then streams the frame and heard.left.size() into its failure message, with the same 0.125 bound.